When the HTTP library rejects a request before it can parse it, the access log line is written with an empty peer address, which reads as a malformed entry such as ":0". Rejected requests should still produce readable log lines, with a clear placeholder where the peer is unknown.

The logger in Publisher::Impl builds every access line from hostForUrl(req.remote_addr), a colon and req.remote_port, then the method, target, status and byte count. The existing comment already notes that requests the library refuses before routing get logged on this thread too. For those requests the library probably never fills in remote_addr or remote_port, so the line starts with whatever hostForUrl makes of an empty string, followed by a colon and a default port. That looks like a broken address instead of "unknown".

I'll treat an empty remote_addr as the signal that no peer is known and print "-" in its place, the usual access-log placeholder. I'm checking remote_addr rather than remote_port because the port could legitimately be any value and says little on its own. The method and target still go through printable, so empty values there stay harmless. A test should send a request the library rejects and assert that the line begins with "- \"". A normal request should keep logging host:port.